When a save slot cannot be read, the error is vague. It does not say why game.id is missing, and it does not say whether recovery from a save that was cut short also failed. The campaign file is read here without the size check and the error wrapping that the full load uses. Players and maintainers need clear, consistent reasons when a slot will not load.

Read_Slot calls Recover_Folder on the slot and then Load_Campaign_Effects. That function calls Check_Game_Folder and then reads the campaign file directly with TValue_Reader::Load_From_File on Find_Game_File. Nothing checks the file size, and a failure does not name the campaign file. Meanwhile Load_Game_Files reads the campaign through Required_File, Check_Save_File_Size and a Game_Error wrapper. The two paths read the same file with different guards and messages.

I'll replace the inline read with Read_Saved_Campaign, the shared helper taken out of Load_Game_Files, so both paths give the same limit and message. In place of the bare Recover_Folder I'll call Check_Slot_Folder. It recovers the slot, counts it whole only when Check_Game_Folder accepts it, and adds the recovery note to the error when neither the slot nor its old copy reads. Check_Game_Folder then runs a second time inside Load_Campaign_Effects, which costs little. A test should pin down three things: the error for an oversized or unreadable campaign file names the file, a missing game.id gives the reason text, and a slot that cannot be recovered carries the note.